The dialog checks in our test helpers miss clipped text in lists and trees. A file dialog's file list, or any tree whose columns are too narrow, can cut off names, and nothing reports it. Header sections are also never checked for whether their caption fits the section width. We want the dialog checks to report a list or tree column that is too narrow for its widest row, and a horizontal header caption that does not fit its section. Entries that name the user's files or come from Qt's own lists are not program text, so they must not trigger translation-key findings.

Today `shownTexts` walks a dialog's widgets and records a `WidgetText` for labels, buttons, combo boxes and header sections. For a header it records each visible section's caption and rect, but never sets `fits`, so it keeps its default of true. Any other item view falls to the final `continue` and is skipped. A file dialog's tree of files, or a list with long entries, can therefore be elided or cut off without any finding. That matters now because we are fitting file dialogs to our look and need the test to tell us when columns come out too narrow.

For header sections I will compute `fits` from the caption's horizontal advance in the header's font, plus twice the style's `PM_HeaderMargin`, compared against `sectionSize` of the logical index. Vertical headers I leave as fitting, since their width is not per section in the same sense. For item views I add a branch after the header branch. Order matters here: a `QHeaderView` is itself a `QAbstractItemView`, so the header test must come first. For each column I use `sizeHintForColumn` as the width the widest row needs, rather than measuring every row's text myself. That hint already accounts for delegates, icons and indentation, which a plain font measure would miss. The available width is `columnWidth` for a tree and the viewport width for a plain list, which has one column.

Edge cases: a view with no model is skipped. Hidden tree columns are skipped. A column whose size hint is zero or negative (empty, nothing laid out) produces no entry. The label for the finding comes from the horizontal header data, or failing that from the first row's text, so the message names something recognisable. These entries get no rect, so it stays empty. I should still check how the overlap and contrast checks treat an empty rect. The entries are also not program strings: they are file names or Qt's own column titles. I mark them with a new `programText` flag set to false, and `widgetDialogFindings` then skips the English/Turkish translation-key logic for them. It still reports the clipping before that point.

Elsewhere, the real-window test has to wait until a file dialog's model has rows before it looks. Otherwise the column hint is taken on an empty list and nothing is checked. A bounded wait on the tree's row count does that. The app's dialog-look class gains an event filter and a method to fit file dialog columns, so the new finding is satisfied rather than merely reported.

A test should pin down three things. A tree with a column narrower than its widest row yields a finding with the `[column N]` path. A header caption wider than its section is flagged. And none of these item-view entries produce missing-translation findings when English texts are checked.